The bit-state hashing PWList tests split closely related behaviour across two small cases: one for a state that is dropped after exploration and one for states that share a bit. Fold them into one test that covers which states set their bit and that the table is cleared, so the suite reads as one story and stays compact.

Right now one test checks that a state explored with keep set to false leaves its bit clear. Exploring it again succeeds, and getExplored reaches 2. A separate test builds a list with makeList(1) so every state hashes to bit 0. There a kept state makes a different later state look explored, and after list->clear() the table is cleared too. Both describe the same rule: only kept states set their bit. So I merge them into one test named OnlyKeptStatesSetTheirBitAndTheTableIsCleared. I reassign the same Pointer<PWList> to a fresh makeList(1) in the middle of the test rather than declaring a second variable.

Every existing assertion stays, including the one after clear(). I add a comment on the first explore to record that the dropped state leaves its bit clear. A similar merge is being done in the unpacked region text tests, so the style stays consistent.